The dialog sources each define a file-local helper with the same name that builds widget object names from control ids, and the formats differ between dialogs. When several sources end up compiled together in one translation unit, these helpers collide and the build breaks. Those file-local names need to stop clashing so the sources can be combined freely. Every widget must keep exactly the object name it has today, because lookups by name rely on it.

In the export dialog, an anonymous-namespace function called ControlName turns a control id into "ExportControl%1". It names the format radio buttons (kExportFirstFormatButton plus the index), the two check boxes, the file-name edit and the Browse button. The angle-correction dialog has its own anonymous-namespace ControlName with the same signature that returns "ctl%1". An anonymous namespace only gives per-file linkage. If the build probably merges sources into one translation unit, the two definitions become a redefinition and compilation fails. The copies of ToQString in the painter and metafile canvases fail the same way.

I could move one shared helper into a header, but the two dialogs use different prefixes, so one function would need a prefix parameter. That would also change two call patterns for no real gain. The narrower fix is to give each helper a name tied to its dialog, here ExportControlName, with the body left exactly as it is. The angle dialog's helper becomes AngleControlName. The ToQString copies really are identical Cp1252-to-QString conversions, so the canvases switch to the shared FromCp1252. It is probably the same function the export dialog already uses for the format labels.

Every call site in this file has to use the new name, including the loop over kExportFormatCount. A leftover ControlName would fail to compile, since the angle dialog's helper becomes AngleControlName as well. A test should find each export widget by object name, for example ExportControl plus kExportFileNameEdit and every format button, and confirm the names are unchanged. The project should also still build with the dialog sources combined.